When an open type's value is read in place during XER decoding and that value fails, the failure is raised right away on the record's handler, and the context's error information changes at that moment. Captured text behaves differently: its failure is raised only by the post-decoder when the record ends. Because of this mismatch, a document that fails inside an in-place value and also breaks off later reports a different error than it did before in-place reading existed. The in-place failure should instead surface where and when the post-decoder would raise it, with the same status.

Today the handler remembers which open-type holders the in-place reader has completed: mpValueRead for the first one and the vector mValuesRead for any more. takeValueRead only answers whether a holder was noted, and it forgets the note as it answers. takeXmlTexts moves a nested list handler's notes up to the parent by passing the first through noteValueRead and appending the rest as raw pointers. A note carries nothing but the holder, so the post-decoder can only assume the value is good and skip it. That is why the reader has had to raise failures at once.

I want the reader to pass over the rest of the failing element and record the failure alongside the holder. Then the post-decoder can raise that status when it reaches the holder. So each note has to carry a status. The first note keeps its cheap single slot and gains mValueReadStatus. The vector becomes a vector of a small holder-plus-status struct. takeValueRead gains an out parameter and hands back the stored status together with true. I could have kept a separate map from holder to failure. But the note already marks the holder the post-decoder checks, so a status next to it is the smallest change, and it keeps both ends in step. noteValueRead defaults the status to 0, so callers that only mark success stay as they are.

When notes are handed from a nested handler, they must keep their status. I route both the single slot and the vector entries through noteValueRead with their status, rather than copying the vector directly. That way a child's entry can land in the parent's empty single slot as well. The constructor must initialise mValueReadStatus. The generated post-decoders must read the status and return LOG_ASN1ERR with it when it is nonzero, both for the single holder and inside the SetOf loop. The reader must stop reacting once it has failed, and it must restore the saved error information.

A test should pin down a few things. A record whose in-place value fails reports the same status the captured-text path would report. A document that fails in a value and later breaks off reports the later error as before. In a list, the statuses of several elements are passed to the parent along with their holders, so a failing second element is not reported as success.